Reading a section record from a damaged file can leave the section half changed. If the read fails partway, some fields already hold the new record's values while others keep the old ones. The user is left with a section that matches neither the file nor what they had.

Numbers that are not finite can also get through. Huge coordinates can overflow the computed properties, and doubled widths can overflow, so such values could end up in a book or a saved file.

Rebuilding levels from an outline has its own faults:
- A one-level outline still produces a level.
- Holes can move to the wrong one of two close levels.
- Negligible hole widths are kept as holes.

A failed read should leave the section exactly as it was.

Today `CSectionPointsShape::Load` calls `CSectionShape::Load` on `this` and then `RebuildAfterRead`, both directly on the live object. `CSectionLinesShape::Load` does the same and then runs `BuildLinesFromLoops`. Any exception partway through therefore leaves a mix of old and new state. That includes a bad parameter count, a short stream, or the archive's own refusal of a non-finite double. For example, the unit and kind may already be overwritten while `m_loops` still describes the old outline. The cause is simply that the read writes into the object it is meant to replace.

The fix that follows from this is to read into a copy made from `*this`, and only commit once everything has succeeded. The commit assigns the `CSectionShape` part and moves the loops across, plus the lines in the derived class. I considered adding a rollback inside each step instead. That would mean every function on the read path must know what to undo, so it is more fragile. A copy costs one section's data per load (two for the lines shape, whose read copies again inside `CSectionPointsShape::Load`), which is negligible. For the lines shape I do the finiteness check on the copy, after `BuildLinesFromLoops`, and before committing. The archive now rejects NaN and infinities as it reads them. Even so, a width is twice a coordinate, so a finite but huge x can still double to infinity. In that case I throw `CArchiveException::NotFinite` with the archive's file name, so callers treat it as damage just like a bad double in the stream.

`CalcProperties` has the same overflow risk: sums of coordinates can overflow even when every input is finite. I would rather not throw from a computation. So after the properties are filled in, I scan `Values()`, and if any entry is not finite I call `ZeroProperties`. That matches how a degenerate outline is already handled.

Three things in `BuildLinesFromLoops` need attention.

- **Fewer than two levels.** The existing early return covers only empty loops. An outer loop whose size over two is below 2 currently becomes a single level. `BuildLoopsFromLines` makes no outline from that, so I clear `m_lines` to keep the two directions consistent.
- **Hole matching.** The matching is tolerance-first, so when two levels sit closer than `kSectionZero` a hole can latch onto the wrong run. Holes this program wrote sit at the exact heights of their levels. I try an exact match first and fall back to `kSectionZero` only when that fails. I keep the existing fallback to every second position for outlines that match nothing.
- **Tiny hole widths.** A doubled hole width at or below `kSectionZero` is not drawn as a hole by the outline. I store it as zero so a round trip does not produce phantom holes.

Other parts need a look alongside this. The copy relies on both shape classes being copy-constructible, and on `CSectionShape::operator=` being the right way to commit the base. The base-class `LoadRecord` validation should run before it touches any field, so the copy is not the only defence there. The support record reader should also treat the not-finite flag as damage, not as an older layout.

Tests should pin down these behaviours:
- After a refused damaged record, storing the section gives the same bytes as before, and its levels still match the square-with-hole fixture.
- A record whose doubled widths overflow throws `badFormat` and leaves the section unchanged.
- A one-level outline yields no lines.
- Two levels closer than the tolerance keep their own holes.
- A negligible hole width reads back as zero.
- Huge coordinates give zeroed properties rather than infinities.